Users want to pack a saved profile's files into a ZIP. The app should first preview which files the profile picks up, then build the ZIP from that list. This work belongs on the background operation worker so the window stays responsive. It should also be possible to launch straight into the profiles view with "--profile" and a folder.

The operation slot carries everything a background job needs: target path, sources, compression level, selection bytes, a pending listing and the result. The worker switches on the operation kind and reads only from that slot. Nothing in the slot can hold a profile, so a profile preview or profile ZIP has nowhere to keep its inputs or outputs. I plan to add three fields. The first is a by-value copy of the Profile, so the worker never reads fields the window might still be editing. The second is a fixed zip_path buffer of PATH_CAPACITY wide characters for the ZIP the profile names. The third is an EntryList for the files the preview finds. The ZIP step then packs that same list, reusing the existing compression_level, rather than scanning the source folder again.

The slot header needs to include the profile store for the Profile type. The worker needs the scan and zip headers. The EntryList handoff needs care. The preview fills it, the ZIP consumes it, and afterwards the window owns it. I should check where it gets freed so that a repeated preview neither leaks nor frees it twice. Tests should pin down that the ZIP holds exactly the previewed files, and that a preview finding no files still leaves a well-formed, empty list.